Interlaced sources such as DVDs, DV camcorder tapes and 1080i broadcast or AVCHD are converted as though they were whole frames. Every output format is progressive, so the result keeps its comb artefacts. The source scan should record the field order FFmpeg reports for each video stream, so that later planning can tell interlaced video apart and weave its fields into whole frames before anything else happens to the picture.

Today readVideo takes the second field of the video description, matches the leading pixel format name with a regular expression, and keeps only that name. FFmpeg puts more detail in the brackets after it, for example "yuv420p(tv, bt709, top first)". One of those details is the field order, and it is dropped. The VideoStream struct is gaining a fieldOrder member and an interlaced() helper. The scanner has to fill that member, or nothing downstream can decide to deinterlace.

I will write a small function that takes the pixel-format field and finds the opening bracket. It returns Unknown when there is no bracket or the field does not end with ")". Otherwise it splits the inside with topLevelFields and compares each detail exactly against FFmpeg's five phrases: progressive, top first, bottom first, and the two "coded first (swapped)" forms. Exact matching matters. A substring search would not match "top first" inside "top coded first (swapped)", yet each phrase is still compared as a whole. Anything else, including a missing order, stays Unknown. I call it only where the pixel format has matched. Tests should pin down the order read from the interlaced DVD, AVCHD, swapped Matroska and bottom-first samples. They should also check that soft-telecined film comes out with no deinterlacer added.